After a send, nobody checks that the CP290 actually holds the events it acknowledged. An interface that lost power also forgets its base house code. Users want an optional read-back check after each send, from both the window and the helper. A remembered base house code should be set again after power loss.

The preference keys file today only has the shared location keys, the helper modules and repeat keys, and the helper-only send time and process ID. Neither program has a place to record whether to verify after a download, or what base house code the interface last had. The new check-after-send option is read by both the window and the helper. So its key goes with the shared keys, not in the helper-only section. The base house code and its date follow the same split. The keys exist in both domains, but each program writes only its own, so each knows the letter it last read from or set in the interface, and when.

Off is the key's absence, as with every other preference, so the preferences window removes the key instead of storing false. The window's send path has to change too: it reads the key and hands the remembered code into the download. Tests should pin down a few things: an acknowledged but unstored event is reported slot by slot, and a second send after power loss restores code C and reports "Sent and verified". The vantrelctl verify commands need the same coverage.